The firmware schedule headers now live under a "schedule" directory instead of "update". The schedule tests and the other code that include FirmwareSchedule.h or MessageStream.h through the old path no longer compile. Every such include needs to point at the new location so the test suite and benchmark build again. While these files are being touched, they should also match the project's current formatter settings. A later automatic formatting pass should then find nothing to change, and no review should be cluttered by whitespace-only noise. No test should change in meaning.

The schedule test file opens by including "update/FirmwareSchedule.h" and "update/MessageStream.h". Both headers now sit under "schedule/", so those includes resolve to nothing and the translation unit fails before any test runs. The same stale path appears in the bundled-update-file test, the transfer tests and the tempo-heavy schedule benchmark. Each of those needs "schedule/FirmwareSchedule.h" as well. The support headers under "tests/support/" stay where they are, and so do "platform/base/..." and the Mac MIDI manager header, so I leave those includes alone.

I could add a compatibility include directory or a forwarding header under "update/" so the old spelling keeps working. That would hide the move, though, and leave two names for the same header. I would rather name the real location everywhere it is used. The search is simple: every include of the two headers through "update/". I still need to grep for any remaining ones outside the files I am editing, for example the updater's own sources or a CMake target that lists the old directory, because a missed one fails only in that target.

The second part is formatting. These files were laid out for a narrower column limit than the formatter now applies, and the current config is probably wider. Calls like schedule.build(...) compared against CFirmwareSchedule::EResult::kOk were wrapped across two lines and now fit on one. The reverse also happens. Some long builder chains in formulaCases, such as the DefaultTempoBeforeTheFirstSetTempo and OrderOfOperations120BpmDivision96 images, end up too long for one line and are broken into one call per line. Several refusalCases rows whose expected message pushed past the limit get their string moved to its own line. The trailing comment on the "0.6 rounds up" line in MapReadFromLastEntryBack gets realigned with the comment on the next line. In another test file, the using-declarations get sorted so CDocumentTest follows Bytes. I will run the formatter rather than hand-edit, so the result is exactly what it would produce.

The edge case to watch is meaning. In a table of aggregate initialisers, reformatting must not split or merge braces in a way that moves a field. Each SFormulaCase still needs its name, image and expected times in that order. Each SRefusalCase still needs its name, bytes, problem and text. The expected strings have to stay byte-for-byte identical, including the escaped quotes around "MThd" and "MTrk" and the thousands separators in "4,294,967,296". A formatter changes only whitespace and the order of using-declarations outside literals, so this should hold, but I will read the refusal table afterwards to be sure no string was wrapped into two concatenated pieces.

Nothing outside tests and the benchmark should need a code change from the reformatting. The include move, however, depends on the build knowing the new directory. If the include root is the source root, "schedule/..." resolves the same way "update/..." did, and the "tests/support/..." includes already rely on that.

For verification, the existing tests are the check. The formula cases pin the send times (for example 750, then 250/500/750, and 4062/8062/8187). The refusal cases pin the problem kinds and texts. The transfer stall and early-wake cases pin pacing. All of these must compile and pass unchanged. A clean second run of the formatter, producing no output, confirms the layout part.